When the original frame is tall, the window gets pushed up to the bottom limit, but the preview areas still reach the bottom of the reference frame. The window and the previews then overlap, and one hides part of the other. The previews should end just above the window and scroll instead, while always keeping a usable height.

Today `WindowArrangement::Compute` clamps `ownTop` to `lowest`, which is the frame bottom minus the window height and `kBottomMargin`. It still ends both `originalArea` and `optimizedArea` at `reference.bottom()` in every case. So whenever the clamp applies, the window sits inside the preview rectangles. I could shrink or move the window instead. But the clamp exists to keep the window on the frame, so I will leave it alone. I will track whether the clamp fired, and only then end both previews at the pixel just above `ownTop - kGapBelowPreviews`. That keeps the same gap the unclamped layout uses.

There is an edge case. If the window is taller than the frame, that bottom can land above the previews' top, which gives an empty or inverted rectangle. I will enforce a minimum preview height, measured in pixels from `original.y()`.

Tests should pin three things for the tall case: both bottoms end at 684, `original.top` is unchanged at 80, and an oversized window still leaves a preview height of 120. Whatever displays these areas probably needs to scroll its content. That still needs a look.